The function that gathers launcher platform data picks each key by converting the environment-variable name to a QString and comparing it with one of the two names. Adding another variable would mean growing that conditional. The pairing of variable and key should be readable in one place, with no string comparison per variable.

Today platformData() loops over the two names XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. For each one it reads the environment, and when the value is not empty it picks the key. To do that it builds a QString from the name and compares it with "DESKTOP_STARTUP_ID". If they match the key is "desktop-startup-id", otherwise "activation-token". The result is right, but the mapping is hidden in a ternary, and the name is converted and compared on every pass that finds a value. A third variable would need nested conditions.

I am replacing the bare name list with a static table of pairs, each holding the variable name as const char* and the key as QLatin1String. The loop uses a structured binding over that table and inserts the value under the paired key. I prefer this to a QHash or a switch because it keeps the order and costs nothing to build. Behaviour stays the same: empty or unset variables are still skipped, and the keys are the same strings. A test should set each variable alone, then both, then neither, and check the resulting map keys and values.